Writing the Argala summary as JSON is slow for what it does. Each chart lists an entry array for every planet and for all twelve houses, and every entry is put together from many small fixed pieces: position, kind, each caster's quoted name, each obstructer's quoted name and the verdict. That adds up to a dozen or more writes per entry, and the cost shows when many charts are served. Please make the summary JSON much cheaper to produce. The output must stay exactly the same, byte for byte, including null houses and empty caster or obstructer lists.

Today `EntryJson` starts each entry with `RawValue(R"({"Position":)")` and then makes eight more `PlainPiece` calls for the position number, the kind, the verdict and the brackets between them. `Names` adds one more piece for each planet in the caster set and in the obstructer set, taken from the `kQuotedNames` table, with the comma left off the first name. Around the entries, `PlanetsJson` and `HousesJson` go through `Key`, `BeginArray`, `RawValue`, further `PlainPiece` calls and `EndObject` for every recipient. Every one of those calls checks for room and copies a few bytes. Each piece is cheap on its own, but there are many of them.

Nearly all of that text is fixed and depends on only a few small values. The opening text up to `"Casters":[` depends only on the position, which can be 0 to 12 since `kSmallNumbers` has 13 entries, and on one of three kinds. The closing text from `],"Verdict":"` onwards depends only on one of four verdicts. The quoted, comma-separated name list depends only on the bits of a `PlanetSet`, so there are `1u << kPlanetCount` possible lists. I will build these three tables once, in a function-local static so that start-up order does not matter, and store each table as one string plus a vector of `uint32_t` start offsets. Writing an entry then takes five pieces: the opening, the caster names, the fixed `],"Obstructers":[`, the obstructer names and the closing. I also considered rendering whole entries ahead of time, but casters and obstructers vary independently, so the number of combinations grows far too large. Keeping the two name lists as separate pieces is the right middle ground.

To make five pieces cost less than five separate writes, `JsonText` needs a `RawValue` that takes several pieces and checks for room only once. That is the variadic `PlainPieces`. The wider copy paths for pieces of 16 to 32 and 33 to 64 bytes also help, because the opening and closing texts now fall in that range. For the nesting I want `RawOpen`, which writes something like `{"Recipient":"Sun","House":5,"Argala":[` in one call and leaves the container open so that the next element gets no comma. I also want `CloseWith("]}")`, which closes two levels at once and marks the value as ended. With these, the per-recipient `Key`, `BeginArray` and `EndObject` calls go away. The recipient's name is now written from `kPlanetNames` with the quotes placed around it, so `kQuotedNames` is no longer needed.

The edge cases all affect the output. A planet whose sign is unknown still has no house and must print `null`. An empty set must map to an empty name string, so that `[]` comes out with nothing between the brackets. The first name in a list takes no comma. Index arithmetic has to match the build order: the opening index is `position * kKindCount + kind`, and the verdict index is the cast enum value. This assumes that `SummaryKind` and `SummaryVerdict` count from zero in the order `SummaryKindName` and `SummaryVerdictName` expect, which I still need to confirm against their definitions. I also need to check that comma handling is unchanged. Before, `Key` and `BeginArray` decided where commas went; now `RawOpen` sets `valueEnded_` to false and `CloseWith` sets it to true, and the resulting output should be identical.

The argala text code is being reworked the same way to use two pieces per entry, so the chart JSON's `EntriesJson` will move to `TextsOfEntry` and a single `RawValue`. The updated `PlainPiece` comment should now describe UTF-8 without control characters, quotes or backslashes.

A test should compare the new output byte for byte with known-good JSON for charts that cover every kind and every verdict, positions up to 12, a planet with an unknown house, empty caster and obstructer sets, a set containing every planet, and the house array from 1 to 12, including how each recipient object and the outer object close.